The note context menu, like the toolbar panel, the note dialog and the shortcut settings box, looks up its texts by bare row numbers in the language tables. Each file keeps its own list of magic numbers (44, 45, 332, 349, …), and the colour menu has special-case arithmetic to work out which row names Violet and Other. A wrong number shows the wrong word and nothing catches it. I want every menu text looked up by a name that can be checked, with one shared list of colour-scheme names, and no visible change to what the menu shows.

Right now NoteContextMenu keeps a file-local anonymous enum of Captions rows: capDefaultOpen, capRemindLater, capFiveMin, capColor, capFirstScheme, capOther, capViolet and others. It calls m_program.texts.caption(int) with them. The colour submenu has ColorItemCount = 9, VioletItem = 7 and OtherItem = 8. A helper, colorCaption, maps an item index to a row. Items 0 to 6 map to capFirstScheme + item. Item 7 maps to 349 and item 8 maps to 339, because Violet sits apart from the other scheme names in the table. The note dialog holds the same mapping again as SchemeCaptions {332…338, 349, 339}. That is two copies of one fact that can drift apart.

The cause is that UiTexts exposes only integer row access, so every caller restates the table layout. The other files moving with this one show the new shape. The header now lives under texts/UiTexts.h. There are typed enums, CaptionText, HintText and DialogText, each read through an overloaded text(). There is also a shared ColorSchemeNames array of CaptionText in display order. I follow that here instead of keeping a local enum with cleaner names. A local enum would still be an int underneath and still be duplicated per file, and the point is that the row identity lives in one place.

In this file the change comes down to three things. First, I switch the include path. Second, I replace each capX with the matching CaptionText member: MenuRemindLater, MenuRemind5, MenuRemind15, MenuRemind30, MenuEditNote, MenuExport, MenuColor, MenuHide, MenuDelete, MenuClose, MenuRemindEnabled, MenuRemindDefaultBefore and MenuRemindDefaultAfter. Third, I drop colorCaption and the VioletItem/OtherItem constants. ColorItemCount becomes int(ColorSchemeNames.size()), so the submenu length follows the shared list. The scheme loop indexes ColorSchemeNames with a static_cast<size_t>, because m_schemeActions.size() is a signed Qt size. The order has to stay the same: the seven schemes, then Violet, then Other. The index of a scheme action probably also feeds the code that applies a scheme, so reordering the array would silently mislabel colours.

There are edge cases to watch. retranslateUi sets m_remindDefaultAction to the "5 min" text. prepareForTarget then overwrites it with the default-before text, the interval in minutes (remindInterval / 60000), a space, and the default-after text. I keep both calls so the action is labelled even before the menu opens. The "enabled" suffix on the remind title applies only when reminderActive() == 1, and that stays as is. ExportTitle and ExportFilter stay as plain strings; they are not from the tables, and moving them is a separate question. The imX picture indices are not text rows, so they stay.

Elsewhere, ColorSchemeNames and the CaptionText members above must exist in the texts header with the right underlying rows. The removed numbers (44, 45, 47–55, 69, 157, 332, 339, 349) are the reference for that mapping. The note dialog already uses ColorSchemeNames too. I still need to check any other caller of UiTexts::caption(int) or the old header path, since the old API may be going away.

A test should pin down a few things. ColorSchemeNames has nine entries, and entries 7 and 8 resolve to the same strings rows 349 and 339 gave. Every CaptionText member used here resolves to the text its old row produced for a loaded language. And prepareForTarget builds the default-remind label from the interval exactly as before.